Dropping or pasting a picture whose file name is not valid UTF-8 into the editor fails. File managers write such a name as percent escapes in the file URL. The picture should still be copied into the document's images folder under its real byte name. The inserted Markdown link should carry the escaped name.

Today `imageFiles` turns each local URL into a path with `url.toLocalFile().toStdString()`. `toLocalFile` decodes the percent escapes into a QString, so bytes like FF FE that are not UTF-8 get replaced. Converting back to std::string then gives a path that does not exist on disk. The extension check may still pass, but copying into images/ probably fails or uses a mangled name. The fix is to take the fully encoded path and percent-decode it straight to bytes, never decoding it into a QString. I use the new `FilePath::ofLocalURL` helper for that, so the recent-documents code can share the same conversion.

The test writes "n\xFF\xFE.png" in another folder. It builds the drop URL from `Url::fileURL`, the way a file manager would, and passes it through `QUrl::fromEncoded`. It checks two things. The markdown is exactly `![](images/n%FF%FE.png)`, and the copied file exists under its raw byte name in images/.